Several test files each carry their own private copy of the same helpers for reading a whole file into a string and writing a string to a file. Some call the reader ReadFile and some call it ReadWholeFile, and the bodies differ slightly. This duplication makes the tests harder to keep consistent. All test code should share one set of file helpers, reached through a single common test header.

This header runs a program with its output redirected into files of a TTempFolder. It includes the temp-folder header and defines an inline ReadWholeFile that streams the file's rdbuf into an ostringstream. RunProgram uses it to fill result.Out and result.Err. Other test files that include this header call ReadWholeFile too. Meanwhile the IniFile, Lines, RTF and PDF tests each define their own ReadFile, all but one with a WriteFile too, in anonymous namespaces, some with istreambuf_iterator and some with rdbuf. All of them open the file in binary mode, so they should return the same bytes.

I want one shared support header to provide TTempFolder together with ReadFile and WriteFile. This header will include it in place of the temp-folder header and call ReadFile for Out and Err. Dropping ReadWholeFile here means every caller has to switch to ReadFile. The script-scan test does, and I still need to search for any other uses. Each test that keeps a local copy must lose it, or its anonymous-namespace ReadFile will become ambiguous with the shared one. The existing tests already read files back byte for byte, so they should catch any change in behaviour.